Reading a saved scan refuses any tree or unused value nested deeper than 10,000 levels, though both are read in a loop and need no such limit. Meanwhile a huge string or number is held whole in memory and can land whole in an error message. Exports should load at any depth, kept strings should stay within path length, and errors should stay short.

Today `SkipValue(maxDepth)` walks any value in one loop, pushing the awaited closing bracket onto a vector. It still fails past `maxDepth`, and the export reader passes `kMaxSavedDepth` and checks the same depth for directories. The heap vector costs a byte a level and the stack does not grow, so the cap protects nothing. I drop the parameter, the constant and both checks. The real unbounded cost is elsewhere: `String` appends every decoded byte, even when `SkipValue` throws it into `m_text`. `Number` likewise keeps every digit, and `Integer`'s message then repeats the full text.

So `String` gains a `keep` flag. A kept string fails once it passes `kLongestKept` (4096), since no Linux path is longer. The message gives the size through `FormatSize` and the byte offset of the opening quote. An unkept string is cleared on each step, so `m_text` only ever holds its last character. `Number` keeps `kLongestNumberShown` characters and then a single "…", which is enough for a message. A cut number is never a whole number we could use anyway. Tests should pin down the string failure text and offset, the "asize" message with 40 nines and the ellipsis, and every error staying under 200 bytes. They should also check that a 30,000-level value and tree load with 30,001 entries, and that a 100,000-byte unused string is accepted.